The `api::Exchange` call inside the retry loop of `HartLink::Impl` is laid out differently from how the project's formatter would write it. I want it reflowed to the formatter's style, with no change in behaviour, so that formatting checks and later diffs stay clean.

Inside the retry loop, the code calls `api::Exchange` with five arguments: the port, `frame.Bytes()`, a `std::chrono::milliseconds(waitMs)` wait, a lambda that feeds each byte into `reply` and returns `FrameBytesRemaining(reply, desc)`, and `ExpectedOf(desc)`. Every continuation line is aligned under the opening parenthesis. Because the call already sits deep in the loop, that alignment pushes the lambda body far to the right. The formatter instead breaks right after the parenthesis and uses a plain continuation indent. The one-line `if (waitMs < 0)` in `ReadAvailable` gets the same kind of reflow, so this looks like one formatting pass.

I only reflow the lines. The arguments, their order, and the lambda's captures and body stay exactly as they are. I could move the lambda into a named local to shorten the call, but that would change the code's structure rather than just its layout, so I leave it. No new test is needed for this. The existing Hart frame tests, including the new `FrameBytesRemaining` expectations, should still pass unchanged, and a format check should report nothing for this function.